When a typed video bitrate is refused, the settings dialog says "Bitrate must between 50 and 768". That message is ungrammatical and names no unit. It is also wrong for MPEG-4, which allows far higher rates. The resolution refusal just says "out of range" and gives no hint of what is allowed.

Refusals should name the unit and the real range for the chosen format. Switching the video format to H.264 should also keep the bitrate when H.264 allows it. When the bitrate is above what H.264 allows on the PSP, the dialog should lower it and tell the user what it changed and why.

Today CheckVideoBitrateText calls IsTypedBitrateAllowed and, on refusal, always returns kBitrateRangeMessage. IsTypedBitrateAllowed rejects values below kMinTypedBitrateKbps or above kMaxTypedBitrateKbps, and for H.264 anything above kMaxH264TypedBitrateKbps. So an MPEG-4 user typing a value over the top limit is told the ceiling is 768, which is false. I'll reword the constants in the header and add kMpeg4BitrateRangeMessage. A small VideoBitrateRangeMessage(codec) picks between the two, so the check reports the range that actually applied.

For the format switch, the stored bitrate is either a table index or typed kbit/s: values of at least kMinTypedBitrateKbps are kbit/s, and anything smaller indexes kVideoBitrateTable. I need VideoBitrateKbps to turn either form into kbit/s. It returns 0 for an index outside the table, so a bad index never trips the H.264 ceiling. AdaptVideoBitrateToCodec then keeps the value unless the target is H.264 and the kbit/s exceed 768. In that case it stores kOfferedVideoBitrates - 1, the "768 kbps" entry, and builds a message naming the old rate and the new one. Returning a plain struct keeps the rule out of Qt so it can be tested directly. The dialog's switchFormat reads the current entry by the MPEG-4 rule, the widest one, and lets the new codec decide.

Tests should pin the new wording for both codecs and the resolution message. They should also cover the switch cases: index 5 and typed 768 or 300 stay for H.264, and MPEG-4 keeps 1000 and index 7. Typed 1000 and index 7 (1152 kbit/s) both become index 5 when switching to H.264, each with its exact message.